When the program's own stylesheet is applied, the date calendar in the wall query record dialog does not fit its day grid. The grid can reach past the calendar's edges and may not line up with the weekday headings above it, so clicking under "Sat" or "Sun" does not reliably pick that weekday, and weekend days can be hard or impossible to choose. The grid should sit fully inside the calendar, and a click under any heading should select a day of that weekday. Users need to be able to pick any date, weekends included.

The existing tests for this dialog never load the program's stylesheet before using the calendar, so nothing checks how the day grid lays out in the real style. With the stylesheet applied, the calendar's view (the child named qt_calendar_calendarview) is probably sized or padded by style rules in a way that pushes its right columns outside the calendar. The weekday headings are separate QLabels, so they can drift out of line with the grid's columns. Whether the fix belongs in the stylesheet or in CustomCalendar still needs a look. The regression test has to fail on the misfit either way, so it tests behaviour and not a particular rule.

The test loads res/style_quorvex.qss, the same way the neighbouring fisheye and add-preset style tests do. It shows the dialog and sets the calendar to 4 March 2026. It then checks two things. First, the viewport's rectangle, mapped into calendar coordinates, starts at or after x = 0 and its right edge is less than the calendar's width. Second, clicking at the x of the "Sat", "Sun" and "Mon" labels' centres selects those weekdays. I take x from the labels and do not work out column widths, because a user aims at the heading they can see. For y I click at five twelfths of the viewport height, the middle of the third of six week rows. That keeps the click well away from the edges of the cell. Monday serves as a control. I name the selected days with QLocale::c() so the expected strings do not depend on the system locale.

The results go into strings and are compared only after the dialog is destroyed and the stylesheet is cleared. That way a mismatch does not leave the style applied for later tests. An early QVERIFY failure inside the scope would still skip the reset, which is acceptable for a failing run. I also take a screenshot so the layout can be inspected, and I include QAbstractItemView for the findChild lookup.